Every message the setup program shows is kept in two places that must agree. One is a list of message names. The other is a table of English and Polish texts, which must follow the same order and have one entry per name. Adding or rewording a message means editing both and keeping their order in step, and a compile-time check is the only thing that catches a mistake. Each message should instead be defined once, with its name and both texts together. Callers should pick the message directly. What users see in either language must not change.

Today the message texts live in an anonymous-namespace array of Texts records. Each record holds a Message id, an English string and a Polish string, and in the Polish strings & marks a command's key. Say indexes that array by casting the Message enum value to a size. A constexpr InOrder function, checked by a static_assert, makes sure that entry n carries id n and that the array has exactly Message::Count entries. Say then picks English or Polish through UserSpeaksPolish. It replaces the first %1 and %2 with its two string arguments. DialogTitle chooses between SetupTitle and UninstallTitle.

The trouble is that the name and the text are split. A new message needs an enumerator placed in the right spot, a Count that stays last, and a table row in the matching position. The static_assert only says that something is out of order, not what. Each record already stores its own id only so that the check can compare it. The enum adds nothing that the record itself could not provide.

So I will make each message a named constant Texts value. A caller passes that value straight to Say, which takes a const Texts& in place of an enum. The Message enum, its Count, the Id field, the array and the InOrder check all go away, because there is no index left to keep in step. The constants would sit in a Text namespace in messages.h, so that call sites read Say(Text::InstallFailed, ...), much as they read today. They should be inline constexpr, so that defining them in a header gives a single definition across translation units. Texts moves into the header with them. I considered keeping the enum and generating the table from one list with a macro. That keeps the indexing and adds indirection for no gain, since nothing iterates over all messages. A switch inside Say would still put names and texts in separate places.

Say's own behaviour stays the same. It chooses the language once, replaces only the first occurrence of each placeholder, and leaves the text untouched when a placeholder is absent. That last point matters for messages like Install or FolderTooLong, which callers pass with no arguments. So the header must keep default empty strings for first and second. Both texts of every message must move over character for character, including the & key markers and the Polish diacritics. The file's source encoding has to stay as it is for those literals. The file's opening comment should no longer say the texts are here. It only does the choosing and inserting now.

Every caller changes from Message:: to Text::. Those are the setup entry point (FailureText, the install dialog loop, Uninstall, the unknown-argument refusal), the check functions (TakeSetupLock, CheckAccount, CheckFolder, CheckVersion, CheckProgramNotRunning), MakeInstallFolder, RunInstall, LeaveWholeInstall and RemoveInstall. While in the entry point I will drop its include of install_files.h, which it probably no longer needs. The names header's comment is being reworded in the same pass to point at the InstallFiles table. Any other file that names Message still needs a look, tests included.

A test should pin down that Say gives the right English text and, when the user speaks Polish, the Polish one for a sample of messages. It should check that %1 and %2 are both filled in NewerInstalled and LockFailed. A message without placeholders should come back unchanged even when arguments are passed. DialogTitle should still give "Quenwick Setup" and "Quenwick Uninstall" in English.